The SMS side of the client can talk to the GSM gate, join incoming segments and write history, but the user never sees a message on screen. An incoming SMS only lights the tray icon. A delivery report only goes to history. The SMS button and menu item do nothing. The client should open a window for each received message when the "show incoming" SMS setting is on. It should show delivery reports in a window too, and let the SMS button open a new compose window. When too many windows are open, the user should be told through a notice on the telephone window.

Today the SMS assembly builds the gate, the history rows and writer, and the reception joiner, then wires the gate's signals to them. deliver() writes the message to history, logs it and calls signalNewMessage, and nothing else happens. The deliveryReport handler only forwards to m_history.deliveryReported. Nothing in the assembly opens a window. The phone side's openers have no SMS entry, so the button has nothing to call.

I want one owner for all SMS windows, a window list member of the assembly, so counting and limiting live in one place. It needs the settings record and the gate's link so a compose window can send. It also needs three lookups: a contact name through books.nameForNumber, number normalisation through m_history.normalised so names match the way history stores numbers, and the current time. Passing these as small functions, not the whole TdbCore or history writer, keeps the windows testable. The member has to be declared after m_gate and m_history because it uses both. The settings record, though, I keep as a reference member, m_settings, so deliver() can check Sms.ShowIncoming. When that flag is off, a received message still goes to history and still signals the tray, but it opens no window. Delivery reports always go to the window list as well as history.

When the list refuses a new window, it emits tooManyWindows with a text. I connect that to m_window.showNotice with the same text for both arguments and true as the third, with m_window as the context. Outside this file, the assembly gains openCompose(). The phone assembly needs an SMS opener, so the SMS assembly has to exist before attachLink builds the openers. In runClient it therefore moves up, right after the link assembly. It still dies with the same scope as phone and link, but I need to check that windows it owns are closed before the books core goes away.

Tests should pin three things. A received message opens a window only when ShowIncoming is true, and history and the tray signal happen either way. Every delivery report reaches both history and the window list. tooManyWindows produces a notice on the telephone window.